The UIApplication and CorvaneAppConfig singletons each keep their own hand-written shared-instance slot. I want one common way to hold a process-wide instance that is built on first use. Installing none should restore a fresh default, so callers never get none back.

Right now `UIApplication::sharedApplication` and `setSharedApplication` forward to a `sharedSlot()` helper in an anonymous namespace. That helper holds a function-local static `SharedInstance<UIApplication>` seeded with `std::make_shared<UIApplication>()`. `CorvaneAppConfig` carries the same code with only the type changed. The function-local static matters because installers and readers can run while the process loads, in no fixed order relative to other static objects. I don't want that reasoning copied into every singleton.

I'll put a `ProcessWide<T, Default>` template next to `SharedInstance` in the shared-instance header. It keeps construction on first use inside its own `slot()`, and it lets a subclass serve as the default. A macro would also remove the duplication, but it would hide the static and be harder to follow. The template's `set` swaps a null value for a fresh `Default`. Whether plain `SharedInstance::set` already guarded against null still needs a look.

Tests should pin down three things:
- `sharedApplication()` is non-null before anything is installed.
- An installed instance comes back as the same pointer.
- Installing null yields a new, non-null instance rather than the previous one.

`CorvaneAppConfig` changes the same way.